Opening a long list of files or folders from the command line (or from a list file) freezes the program until every file is added, and the main window only appears afterwards. The window should show promptly, with the rest of the list continuing to arrive.

Right now TakeCommandLine walks the names and calls AddOneFile for each supported file and AddDirectory for each folder. Each call adds synchronously, so the whole list is processed before TakeCommandLine returns and the window can show. For a big list that is a long, blank wait.

I want to collect every path first and hand them to one queued add through FileAddQueue. Plain files that pass IsSupportedFile go into a list. Folders are expanded with DirectoryFiles, which reports the count of files it leaves out through a skipped counter. Then a single Adds->Add call runs the adds in the background. I prefer this to keeping the per-file calls, because one add of everything lets the queue pace itself while the window draws. I still need to check what the skipped count did in AddDirectory, probably a message to the user, and whether that should be reported here too. Adds must already exist when TakeCommandLine runs. A test should pin down that the same files come out in the same order as before, that folders still expand, and that unsupported files are still dropped.